The kill-or-stop test for runs with many steps in flight only runs against a share that passes through the real inode numbers of the backing folder. Real network shares such as sshfs, and most FUSE file systems, give each name a number of their own instead. The test should also cover that kind of share, so undo after a SIGKILL with the journal on the share is checked there as well.

Today KilledOrStoppedInFlightIsTakenBackWhole loops over pairs of signal and journal placement. There are three signals with the journal local, and one SIGKILL with the journal on the share. Every case builds a test::DelayShare with only a delay, so delayfs always reports the backing inodes. If the tool relies on inode numbers staying stable across renames, this setup cannot show it. So I am widening the helper: DelayShare takes an `inodes` flag, true by default. When it is false, delayfs is started with `--no-inodes` in place of `--threads=256`. That needs a look in delayfs to be sure it accepts both options.

In the test, a pair can no longer hold three values. I am moving to a small Case struct and unpacking it with a structured binding. That keeps the loop body almost as it is. The existing four cases keep real inode numbers. The new fifth case is SIGKILL with the journal on the share and no inode numbers, which is the harshest mix. The SCOPED_TRACE gains ", no inode numbers" so a failure names the case. Where FUSE cannot be mounted, DelayShare is a plain folder and the flag does nothing. The case then just repeats the earlier one. What must hold is the same as before: after --undo, the tree is exactly as it was before the run.